Reading an environment-string value that expands to non-ASCII text, such as a variable holding "Zürich — 東京 🌍", comes back cut short. The expansion should return the whole text, whatever its characters, and an unset variable written with accented letters should stay as written. Anything that reads paths or names through environment strings depends on getting all of it.

ExpandEnvString currently asks ExpandEnvironmentStringsA for a size, allocates exactly that many bytes, expands into them, and trims the last byte. The problem is that Windows, and Wine with it, report that size in UTF-16 units. For non-ASCII text that is fewer than the number of bytes the UTF-8 text needs. The second call then fills the buffer with as much as fits and the tail is lost. Trusting the first answer is the bug. I also can't trust the return value of the second call, because it too may count units, not bytes.

So I'll loop. Each answer only sizes the next attempt. I take the larger of answer plus one spare byte and double the previous size. I look for the terminating NUL in the buffer, and I accept the result only when it lands before the last byte and the call returned a nonzero answer smaller than the buffer. A buffer filled to its final byte may have been cut, so it triggers another round. Doubling guarantees progress even if the answer keeps being too small. A cap, kMaxExpandedBytes, bounds the growth; past it, and on any zero answer, I return empty, as before. The test should pin down multi-byte text via a variable, an unset %é% left intact, and a mix of both.